The parameterized PlumeTimeline tests appear in the test output only as numbered indices, so a failing case does not say which time it was checking. Each case should be named after its time value, such as at_55_s, to make failures readable and make single cases easy to filter.

INSTANTIATE_TEST_SUITE_P for PlumeTimeline passes only the ::testing::Values list of TimelineCase entries. GoogleTest therefore names each case by its index, like Times/PlumeTimeline.Something/3, and a reader must count through the list to learn which time failed. Elsewhere in the test tree the same problem is being solved with a shared helper in support/case_name.hpp. I'll use that helper here so naming stays the same across suites, rather than writing a local lambda that strips characters.

The name generator formats the case's t as "at_{}_s" with fmt::format and then runs the result through veltrane::testing::case_name. GoogleTest names may contain only alphanumerics and underscores, and fmt can print a fractional float with a '.'. That is probably what case_name cleans up, though I should check what it does with such characters. Names must also be unique. The t values in the list appear to be distinct whole seconds, but I should confirm the full list has no duplicates. Otherwise instantiation will fail at runtime. This needs the fmt and case_name includes.